Currency rates written with a blank or a second point as a group separator are wrongly accepted. "1 146.70", or the same with a no-break, narrow no-break or thin space, is read as 1, and "1.146.70" as 1.146. The page should be refused instead, as already happens for "1,146.70". Otherwise a badly wrong rate is silently taken and used for conversions.

Today RateIsAvailable parses the leading number with NumberText::Val and rejects the rate only when what follows it is one of ",", "'" or "’" followed by a digit. A blank, a no-break space, a narrow no-break space or a thin space followed by digits passes, and so does a second "." followed by a digit, because Val just stops there. So "1 146.70" and "1.146.70" give a rate near 1. I keep the existing separator check and add two more. The first rejects a point followed by a digit, but only when the number Val read already holds a point. That keeps an exponent form with no point, such as "1e3" before ".5", from being caught. The second rejects a blank-like character followed by three digits, but only when the number is a run of one to three digits alone, after I strip leading blanks, tabs and "+". That way "1146.7, 12" still passes, and a genuine group like "146 700" is refused.

A small helper lambda checks for a mark followed by a given count of digits, and it requires that "after" is long enough first. The test's reference rule has to describe the same conditions, with the same no-exponent and digits-only restrictions, and the test rows should cover each of the four spaces, "146 700", "1.146.70", and the existing passing rows.